The program shows a generic theme icon for itself ("package-x-generic", or the style's computer icon when the theme lacks it), so its window, taskbar entry and about box carry no picture of their own. It should show its own drawn picture at every common size, crisp wherever it is used.

Today icon("program") goes through the same table as every other meaning. It looks up a theme name and falls back to a QStyle standard pixmap. For the program that gives a borrowed, generic picture that changes with the desktop theme. The other meanings, such as help, new and save, are ordinary actions where following the theme is right. The program's identity is not. This fits with the other work on finding the program's files, since an installed copy now carries its own resources.

I'll handle "program" first, before the table, and build a QIcon from resource files at 16, 24, 32, 48, 64, 128 and 256 pixels. Qt can then pick the nearest size and does not have to scale one bitmap. I drop the table entry so there is no dead path. The PNGs must exist in the resource file under :/fjordkisten/. A missing file would quietly leave that size out, so a test should check that the icon is not null and that its availableSizes list holds all seven sizes.